The checks that can refuse input answer in mismatched ways. The add-lottery check refuses with a QString inside a variant, while winning-number parsing refuses with a std::string. Every caller has to probe with get_if and get. I want one consistent accepted-or-refused result so callers read alike and refusal messages stay plain strings.

Right now this fuzz target calls lotteryToAdd, gets back a std::variant of LotteryInfo and QString, and uses std::get_if to find a refusal. It aborts if the refusal text is empty, and otherwise takes the lottery with std::get. Since lotteryToAdd now returns Outcome<LotteryInfo>, that probing no longer compiles. The target should instead ask accepted(), read refusal() as a std::string and check empty() on it rather than isEmpty(), and take value() by reference. The invariant stays the same: a refused form must carry a non-empty message. Everything after that, the CatalogueStore appends, is unchanged.

The same switch has to reach the dialog in btnaddClick, the lotteryToAdd unit test, and the parseWinningNumbers fuzz target, tests and main window. Because refusals are now std::string, the Qt side converts with QString::fromStdString. The fuzzer still needs to pin down that no refusal is empty.